The header comment at the top of the bulletin objects file is long and wordy. It repeats descriptions such as what BBAction carries and what UILocalNotification exposes. Readers want a shorter summary that still says which objects exist, how the default action is found and when bulletins are safe to read.

Right now the opening comment lists BBBulletin, BBBulletinRequest, BBAction, UILocalNotification and the set object, and explains the first four in parentheses. It then says the default action is the actions entry "default" and that a bulletin is written before it is published and only read afterwards. That is what lets readers on other queues see a settled bulletin. The facts are right but the wording is longer than it needs to be. I want to tighten it into three lines and keep every fact that carries weight: the object names, that the request type has setters, that the set object stands in for NSSet arguments, the "default" key, and the rule of writing before publication and reading only after, from any queue.

I am leaving the makeRequest example line after the prose as it is, since it shows the builder call. This is a comment-only edit, so no behaviour changes and there is nothing to test. I do still want to check that "from any queue" doesn't suggest reads before publication are fine. Pairing it with "only read after" should make that clear.